The solver clients take a matrix objective through separate Matrix-suffixed entry points (SolveMatrix, DryRunMatrix, MakeMatrixRequest, BuildModelMatrix), while polynomial objectives use the plain names. Callers have to pick the name by objective type. Matrix and polynomial objectives should go through the same call names, told apart by argument type.

In NECSolveSteps, SolveOnce and DryRunOnce check whether model.objective holds a SharedMatrix. If it does, they call client_.SolveMatrix or client_.DryRunMatrix. Otherwise they call SolveImpl on MakeRequest, or DryRun, with the polynomial. The DryRunOnce matrix branch differs from the polynomial one only in the suffix, so the NEC client probably just needs overloads of Solve and DryRun that take a Matrix. I am not renaming to something new; the client still has to declare those overloads, and the old Matrix-suffixed members should go so nothing keeps calling them.

The same rename runs through the DAS, Toshiba and Kelvorth solve steps and Gurobi's BuildModel, so each client header and definition has to change alongside its callers. The risk is overload ambiguity. Matrix and Poly must not convert into each other implicitly, or a call could bind to the wrong overload. A test should check that the matrix and polynomial paths both still reach the right request building and dry-run output.